Two problems with the database layer. First, a write that fails because the data folder or database file cannot be written, or because a restore at another workstation replaced the file underneath us, shows up as a generic database error. The user gets no hint that the data folder is read-only or that a restart is needed. Those cases should get their own clear messages, and the read-only one should name the folder. Second, name searches should match without regard to case for all Unicode text, not just ASCII letters. The stored names have to be folded for that to work.

Right now every failure path in Database (prepare and exec in exec(), the prepare and step in keptScalar(), begin() and commit()) throws whatever toAppError makes of the QSqlError. That mapping knows nothing about why a write was refused. A read-only data folder, a journal that cannot be created, and a file swapped out by a restore elsewhere all look like ordinary SQL failures. For the user, the fix in each case is something outside the program: fix the folder permissions, or restart.

I'll route all of those throw sites through one local helper that takes the error, the context, and m_filePath. It reads nativeErrorCode() as an integer, and if the value isn't numeric it just falls through to toAppError. Code 1032 is SQLITE_READONLY_DBMOVED, which means the connection's file was renamed over. That maps to ErrorNumber::DatabaseReplaced with a "restored at another workstation, please restart" message. Any other code whose low byte is 8 (the SQLITE_READONLY family) or 14 (SQLITE_CANTOPEN, which is what a journal that can't be created produces) maps to ErrorNumber::DataFolderReadOnly. That message names the folder holding the file, in native separators, or leaves it blank when there's no path.

The order of the checks matters, because 1032 & 0xff is also 8. The DBMOVED check has to come first. Both error numbers need to exist in core/StorageErrors.h. I also need to confirm that the Qt SQLite driver actually reports extended result codes in nativeErrorCode(). If it only reports the primary code, the DBMOVED branch can never fire.

For searching, SQLite's built-in lower() and LIKE only fold ASCII letters. The plan is to keep a folded copy of each name column, such as ProtocolNamefold, maintained by triggers, and to fold the typed text the same way before comparing. The triggers need a SQL function that does a real Unicode case fold. I'll register one named casefold in configure(), next to the foreign_keys pragma. Functions live on a single connection, so configure() probably has to run on every open, and I should confirm it does.

The native handle comes from connection().driver()->handle() as a QVariant wrapping a sqlite3*. I'll check both that the variant is valid and that the pointer isn't null before registering. The function returns NULL for NULL input and for a wrong argument count. It folds with QString::toCaseFolded and returns the UTF-8 bytes with SQLITE_TRANSIENT, because the QByteArray dies when the call returns. I'm marking it SQLITE_DETERMINISTIC so SQLite is free to use it in indexes and to cache its results. This needs sqlite3.h and QSqlDriver. I'll also check whether any raw sqlite3 connection opened elsewhere writes to these tables, because the triggers would fail there without the function. The immutable read-only connection only reads, so it shouldn't hit them.

Tests should cover the following:
- casefold on non-ASCII text (for example, "Ärger" should match "ÄRGER" after folding) and on NULL.
- A trigger filling the folded column on insert and on update.
- The error mapping for 1032, for another READONLY extended code, for 14, and for an unrelated code that must still come through as toAppError would produce it.
- The read-only message containing the data folder path.